The magazine's content should be playable while its files are still being unpacked into the workspace. Today the player's local file server assumes every content file already exists on disk as a whole file. It stats the file, reads all of it, and answers 404 if it is missing. A movie that asks for a file not yet written therefore fails.

Content files must be served straight out of the package until they land in the workspace. They must still be adapted the way a movie of the original platform expects: text files turned from code page 936 into UTF-8, and generic font names respelled.

Today `AnswerFromFile` asks `std::filesystem::file_size` for the size of `served.path` and answers 404 on any error. It then builds a `WaitingFile` that copies out the path, the size, the MIME type and an `adapt` flag (`!served.playerFile`). `OpenFile` has two branches. Files up to `kMaxFileInMemory` are read whole with `g_file_get_contents`, passed through `Adapted(path, …)` when `adapt` is set, and wrapped in a memory stream. Larger files are opened whole with `g_file_read`. Both branches assume one file per request and read it from byte zero to its end.

That assumption breaks once a content file may live inside the package. The resolver now returns a `ServedFile` whose `path` can be the package itself, with an `offset` and `size` marking where the file sits in it. Statting that path would report the package's size. Reading it whole would send the entire package. Even the adaptation choice goes wrong, because `IsTextFileName(path)` looks at the package's name and not the name the movie asked for. So the decision must use the file's own relative name, which `ServedFile` now carries as `name`.

I'll stop copying fields into `WaitingFile` and keep the whole `ServedFile` in it, so offset, size, name and kind travel together into `OpenFile`. The size comes from the resolver, which now stats player files itself. That lets the server drop its own `file_size` call along with the `<filesystem>` and `<system_error>` includes. Small files go through `platform::ReadContentFile` with the in-memory limit as a cap. It reads exactly the range, whether from the workspace or the package, into a string that I adapt and hand to `TakeString`. Large files need a stream bounded to the range. I could open the file and seek, but a plain `GFileInputStream` would run past the file's end into the next entry of the package, so I need a range stream that stops after `size` bytes. Extracting on demand to a temporary file, or waiting for the filler, would either duplicate the filler's work or stall the user-interface thread.

On the edges: the test is `size > kMaxFileInMemory`, so a file of exactly that size still goes into memory and can be adapted. Larger files are never adapted, as before. A failed read still becomes a 404 through the null stream. The queue's `Fits` check uses the declared `file.size`. `Send` adds the size after adaptation, and that same value rides on the weak reference into `Arrived`, so the running byte count stays balanced. Player files (`playerFile` true) are still never adapted. When the player folder is empty, the resolver now reports size 0 for player files. Those are probably answered by another path than `AnswerFromFile`, which I should confirm.

Elsewhere, `PlayerRoutes::Resolve` must fill in offset, size and name. The copy command has to seek to the offset and copy only `size` bytes. The app has to install the lookup that sends not-yet-written workspace files to the package index, and stop the filler when the display is lost. The new range stream needs a home next to the player server.

Tests should pin down several cases. A content file inside the package, at a nonzero offset, is served with exactly its bytes and none of its neighbours'. A `.txt` file is converted from code page 936 based on its relative name, even when the path is the package. The Content-Length matches the adapted size. A file just above the in-memory limit streams unadapted and ends at its size. An unreadable range answers 404. After every request finishes, the bytes-on-their-way count returns to zero.